The whois phrase table has no guard against entries shorter than three bytes. The matching engine locates phrases by their first and last three bytes, so a too-short phrase added later would misbehave quietly. The build should refuse such an entry outright.

The kPhrases table is a constexpr std::array of Phrase entries, each with a text pointer, a match kind and a scope such as Line or Any. The engine probably keys its search on the first three and last three bytes of each phrase, so a text shorter than three bytes would make it read past the end or match nonsense. Today nothing stops someone from adding such an entry. A runtime assert would only fire once that code path actually runs. A comment alone would not enforce anything.

Because the table is already constexpr, I can check every entry at compile time. I'll write a constexpr loop over kPhrases that uses std::char_traits<char>::length, which is usable in constant expressions, and feed the result to a static_assert with a clear message. This needs the <string> header. A null text would make the length call ill-formed in a constant expression and the build would fail as well, which is acceptable. No runtime test is needed, because the build itself is the check.